The site editor's rotation lines ("Rotation 2 : 14 Images : Built" and the like) go stale. After images are added to or removed from a rotation, the count stays wrong until something rebuilds the whole list, and rebuilding it from scratch loses the selected rotation and current row. The add-images dialog also counts a built rotation's page buttons, navigation graphics and style sheet as photos, so its numbers disagree with the editor's. Every way of adding or removing images should renew the rotation lines at once, with the selection kept. The add-images dialog should count only photos, for the rotation open in the editor and for any other rotation.

Today `loadrotationlist` does everything in one piece. It clears the `QListWidget`, opens the site's ini file, works out the rotation count, which is capped at 1 when rotations are off. Then for each rotation it resolves the directory, counts images with `countRotationImages` (leaving out the support files) and checks for the base HTML file. It adds one line per rotation and stops quietly on an exception. The only way to get fresh lines is to call it again, and that clears the list first, so the selection and current row are lost. Callers that only want updated counts after adding images therefore have nothing suitable.

The support-file logic also sits inside that loop. If the rotation is the one the editor holds (`dlgEditSite` exists, the key matches `tsiterecord.key` and `n == CurrentRotationNumber`), it asks the editor for `currentSupportFileNames()`. Otherwise it uses `storedSupportFileNames(ini, n)`. The add-images dialog needs exactly this decision to list and count only photos, but it cannot reach it from outside.

I plan to split the loop from what is done with each line. A helper, `forEachRotationLine`, keeps the reading and the line building unchanged and hands each line to a `std::function` with its zero-based row. `loadrotationlist` then clears the list and appends. A new `refreshRotationList` sets the text of the item already at that row and skips rows beyond `list->count()`. Setting text in place leaves the items, the selection and the current row alone. I prefer this to writing a second loop, which would drift from the first, or to saving and restoring the selection around a clear, which would probably also fire selection-change handlers. The editor-or-stored choice moves into `supportFileNamesOf`. A public `rotationSupportFileNames(siteKey, n)` wraps it, opens the ini itself and returns an empty list if reading the site file throws.

Some edge cases. If the rotation count in the file grows between load and refresh, the refresh does not add rows; it only renews the rows that exist. Rows that disappear from the file keep their old text. That is acceptable because the refresh is meant for image changes, not for structural edits. An exception partway through leaves the rows renewed so far and the rest as they were, the same "what was listed so far stays" rule the load already follows. When rotations are off there is one "Current Site" line, and row 0 maps to it. Note that `rotationSupportFileNames` goes through the ini constructor even for the edited rotation, so an unreadable site file gives an empty list there too.

Around this, the header needs the two new declarations and `<QStringList>`, and the source file needs `<functional>`. The places where images are added or removed probably need to call `refreshRotationList`: Select Images, drag and drop, copying and deleting in the editor. The add-images dialog probably needs to use `rotationSupportFileNames` to filter its listing and count. Those callers still need a look.

A test should build a rotation whose directory holds photos next to page buttons, navigation graphics and a style sheet. It should check that the add-images dialog counts only the photos, both for the rotation in the editor and for one read from the site file. After each way of adding or removing images, the editor's rotation lines should show the new count with no build in between, and the selected row should stay where it was.